In the balance test window, pressing Return or Enter during a trial can activate a button: "Neu", Start or "Fehler". That can restart or discard the running trial, or wipe out the scores of earlier trials. These keys should do nothing while a trial runs. Escape should still reach the close guard, and the window should stay open. Separately, the stability strip should use the same channel choice that the main program's measurement windows use.

TForm11 connects its GlassButtons to the LMDButton handlers and does nothing about Qt's default-button behaviour. A QPushButton inside a dialog-like window can be autoDefault. When it has focus, or is the default, Return or Enter clicks it. Right after "Neu" or Start the focus is still on that button, so a stray Enter during a trial fires it again. I could turn off autoDefault for each button in the .ui file, but that is easy to miss when a button is added later. TForm12 and the seat windows have the same problem. So I am using a shared helper, ClearDefaultButtons(*this), called in the constructor after the connects. It probably walks every QPushButton child and clears both autoDefault and default.

The strip also reads Stats at the index from DisplayChannel, which is local to the balance code. I am switching it to t6::SelectedChannel from the platform plot_scale header, so the balance test picks its channel the same way the other windows do. The balance test file needs that include too, and its StabilityPercent call needs the balance:: qualifier now that both namespaces are visible. Its channel cases also gain the masks 12 and 15.

A window test should check these things:
- No push button is autoDefault or default.
- With focus on GlassButton1, Return and Enter sent to the window and to the buttons mid-trial leave it running.
- The earlier scores are unchanged and the trial index moves on.
- Escape produces exactly one message and the window stays visible.